When the player picks up a key item while Fion is making a remark, the item is stored but no item notice appears, so the pickup goes unannounced. The notice should take the place of the open remark: it should close Fion's speech and show the notice.

Today PickUpItem sets c.itemNotice only when neither c.fionSpeaking nor c.talking is set. A pickup during Fion's remark therefore lands silently in the inventory while the remark stays open. The fighter test currently pins that down by expecting the notice to stay at 0. I want the notice to win instead. PickUpItem should drop whatever conversation is open, both Fion's speech and any NPC or object talk, and then always raise the notice. Letting the remark finish first and showing the notice later would need a pending flag, which adds state for little gain. Closing the conversation through one shared routine keeps the rules for dropping a talk consistent with walking away.

The fighter test's comment and expectations need updating. It should set G().rec.companion.speaking alongside p.fionSpeaking. After picking up 203, it should check that the item lands in slot 5, that itemNotice is 1, and that both fionSpeaking and companion.speaking are cleared. A full inventory should still show the notice even though nothing is stored.